The main window class exposes every one of its child controls as a public member: buttons, text fields, labels, the combo box, the busy wheel and the logo canvas. Tests across the suite reach straight into `window->StaticTextBuild`, `window->PopupMenuTextTL` and the like. This makes the window's layout part of its public interface, so any change to how the controls are held ripples into every caller. The wanted outcome is that the window no longer publishes its controls, while the tests keep exercising the same widgets by the same names and keep passing unchanged in behaviour.

Right now `WinMain` builds its controls in the constructor's initializer list, each one placed on `Pane` through `put`, in declaration order. That order is checked by the compiler. Because those members are public, the update tests click `StaticTextVersion`, read `TextAreaResult`, set the index of `PopupMenuTextTL`, and hover `LabelInfo`, `StaticTextBuild` and `CanCinetrove`, all by plain member access. The app and import-run tests do the same. The need is to take the controls out of the window's public surface without losing the typed, named access the tests rely on.

I plan to gather the controls into a separate structure in its own header, `desktop/window/WindowControls.h`, which the window source includes, and give tests one accessor, `controlsOf(window)`, that returns it. Every `window->X` in the tests then becomes `controlsOf(window).X`. I could instead switch the tests to the `control("StaticTextVersion")` lookup by object name that `cursor()` already uses. But that returns a bare `QWidget*`. Calls like `->text()`, `->setCurrentIndex()` and `->toPlainText()` would then need casts, and a misspelt name would only fail at run time. The accessor keeps the compile-time check and the exact types, such as `QLabel*` for `StaticTextBuild`. Making test classes friends of `WinMain` is another option, but it ties production code to the list of test classes.

The edits in this test file are mechanical: `clickVersion`, `replyWaitsForAPageBeingBuilt`, `release` and `cursor` each swap member access for the accessor. The lookups through `findChild<UpdateCheck*>()`, `catalogue()`, `cursor()` and `control(...)` stay as they are, because they do not touch the controls' members. The constructor has to build the controls inside the new structure and still hand each one to `put` with the same name, rectangle and anchors, so that `objectName()` lookups and `QVERIFY2` messages keep working. I still need to check where `controlsOf` is declared and that it is reachable from every test target. It will probably live in a shared test header or beside `WindowControls`.

There is no behaviour to pin down beyond what exists. The tests themselves are the check. The release-zone cases, the cursor shape changes, the `Film 4999` wait, the busy-flag followers and untouched sets, and the import run's enabled states must all pass unchanged. One thing I want to confirm is that `controlsOf` returns a reference rather than a copy, so the pointers the tests take are the live widgets.